The ink reach that Font::ownInkReach reports is too generous. Every font gets a fixed three pixels plus a sixteenth of its size, even regular-weight faces that are never emboldened. Callers therefore reserve more space around text than the glyphs can actually reach. The margin should match what really happens: rounding and hinting for all faces, plus extra only for faces the engine emboldens.

ownInkReach takes the face's bounding box from at(42) and at(38), scales it to pixels with ceil, and subtracts the ascent and descent to get how far ink pokes out. It then adds a slack of 3 + pixelSize/16 regardless of weight. The comment justifies this as a pixel for hinting, one for anti-aliasing, and some for emboldening. But the box is already rounded out to whole pixels, so the anti-aliasing pixel counts twice. The emboldening term is also applied to faces that are not bold.

I'm replacing it with one pixel for hinting, plus, only when font_.weight() > QFont::Normal, ceil(pixelSize/24) + 1 for engine emboldening. The check is strictly greater than Normal, so Normal itself gets no bold allowance. Whether weight alone is the right signal for engine emboldening is a heuristic, because a real bold face may not be emboldened at all. If pixelSize() returns an integer, pixelSize/24 is integer division and the ceil does nothing. That truncation needs a check. The clamp and the max with 0 stay as they are. A test should pin regular fonts to box overshoot + 1 and check that bold fonts grow with size. It should also make sure rendered glyphs stay inside the reported reach. Any callers or tests that rely on the old larger values need a look.